When watching a print job, a CUPS server that keeps no job history forgets the job as soon as it is printed. The job-status query then fails with "not found", and the watcher misreports a successfully printed job. A forgotten job should count as on its way to the printer.

Watch polls the job's attributes, job-state and job-printer-state-message, reads them with Number and Text, deletes the response, and then decides the Fate from the state. Canceled or aborted maps to Failed with a German message naming the queue. When the server has already dropped the job, the response is null. The state and message then come from Number and Text on a null response, probably some default, and the job may be judged wrongly or stay unresolved until the watch time runs out.

I have to capture whether the lookup failed before ippDelete runs. So I record forgotten as "no response and cupsLastError() is IPP_STATUS_ERROR_NOT_FOUND", and when it holds I return Fate::OnItsWay with an empty message. Other errors, such as a connection failure, still fall through to the existing logic. I only treat "not found" as success. A test should stub a null response with NOT_FOUND and expect OnItsWay. A null response with a different error must not become OnItsWay.